Scenario files do not survive a save-and-reload round trip. When a network is written back out, its passphrase and WEP keys are dropped, so a reloaded scenario loses the credentials it was created with. Separately, comment lines can make loading fail outright, because their contents are parsed before they are recognised as comments. Saved scenarios should reload to the same networks, and any '#' line or blank line should simply be ignored.

Right now `ParseScenarioText` runs `Tokenize` on every line and only afterwards skips the line when the keyword is empty or starts with '#'. A comment whose text the tokenizer rejects, such as an unbalanced quote, makes the whole load fail with the tokenizer's error. I will check for blank, whitespace-only and '#'-led lines first, using the first character that is not a space or tab, and skip them before tokenizing. Comments then never reach the tokenizer. A '#' that follows a real keyword is not affected.

`FormatNetworkLine` writes ssid, bssid, channel, rssi, security, freq, hidden and visible, but not `psk` or the four `wepKey` slots. I will emit `psk="..."` when `pskLen` is nonzero, capped at 64 characters. For each WEP slot with a nonzero length of at most 16, I will emit `wepkey1` to `wepkey4` as uppercase hex. A slot whose length is over 16 is skipped rather than printed past the buffer. The parser probably already accepts `psk=` and `wepkeyN=`, and I need to check that it reads the same names and hex format. I also need to check that `wepKey` bytes are unsigned, so that `%02X` prints two digits. A passphrase containing a double quote may not round-trip through the quoting, which is worth a look. Tests should pin down that format-then-parse preserves psk and every WEP slot, and that a comment with a stray quote and an indented comment both load without error.